When a program keeps connecting to a rotctld server that already has its maximum number of clients, every refused connection writes its own warning, so a misbehaving client can flood the log. A burst of refusals should produce a single log line, and the server's existing clients must be left alone.

Today RotatorServer::accept warns with "more than MaxClients clients, one refused" each time a connection arrives while clients_ is at MaxClients and makeRoom() finds no space. Twenty refusals in a row mean twenty lines. I want one line per period that reports how many were refused, and the natural place for that count is a LogThrottle member on the server. It keys on platform_.steadyMs() and returns zero while the line is held back. The message should still say "one" when only one connection is refused and give the number otherwise. The abort and deleteLater must keep happening on every refusal, not only on the ones that get logged. ClientGate's "shown no right" debug line has the same flood problem and gets the same treatment.

The test fills the server to MaxClients, starts capturing the log, and opens 20 clients. Each of them must be closed. The capture should hold exactly one line containing "refused", and clientCount() must still equal MaxClients.